The golden report test covers default and robust batch runs, but not the faster mode. Nothing checks that a fast run over all four models still succeeds and still writes the expected report, so a regression in that path would go unnoticed. I want fast-mode golden reports for two cases, the example data and the 1000-row data, each with models 1 to 4, checked the same way as the existing cases.

Each entry in the `kCases` table of `GoldenReports.AreUnchanged` has a name, a data set, the model mask and a `robust` flag that defaults to false. The test copies the mask and the flag into an `app::CommandLine` in batch mode, calls `app::run_data_file`, asserts status 0 and compares against the stored report with `expect_report`. I'll add a `fast` member that defaults to false, placed after `robust`. Existing entries are brace-initialised by position, so putting it last leaves all of them alone. The new entries must spell out `false` for robust before `true` for fast. The `std::tie` assignment grows to three members so that `cl.fast` is set too. This depends on `CommandLine` having a `fast` field that `run_data_file` honours, so that wiring needs a look.

I'm picking all four models on the example data and on the 1000-row data. That exercises every fitter at a small size and at the size where speed matters most. Golden files named `example_models_1_4_fast` and `rows_1000_models_1_4_fast` must be generated and checked in. Alongside this, the Levenberg–Marquardt loop is reusing preallocated buffers, and the varmet algebra is moving to fixed-size arrays. `cholesky_solve` now overwrites its matrix, but `m` is refilled before every call, so the results probably stay the same. The existing golden reports should then still match and confirm that. The new cases pin a zero status and byte-identical fast reports.